When a client registers, the author field in the main window only shows the new nick once the service has answered. If the service is slow or unreachable, the user waits with the old author text, even though the nick is already saved in the settings before the service is asked. Mistakes in the form fields also only appear after that wait. The author field should show the chosen nick as soon as registration begins, and bad field input should be reported at once, without contacting the service.

Today btnRegisterClick runs a single background operation. It calls btnRegister(name, nick) on the session, catches any failure, and reads UserNickName back from the client config. Only then, on the UI side, does it set edtAuthor, show the error or call drawLogin. The nick is stored before the request goes out, but the window learns about it only after the whole network round trip. Field validation sits inside that same call, so it waits too.

I will split the work into two chained perform calls under TMPOperation::registerClient. The first is a session step, takeRegistrationNick, that checks the fields, stores the nick and returns a TMPOutcome. If the outcome carries a message, I pass it to draw and stop, so neither the author field nor the service is touched. Otherwise I set edtAuthor to the nick right away and start the second operation. That one keeps the existing TRegistration flow: it still sets the author field from the stored nick afterwards, so the field ends up matching the settings even if registering fails. I prefer this to having the worker report progress mid-operation, because the existing perform/callback pattern already gives me the UI hook I need. Whether btnRegister still repeats the check and the store needs a look, so that the two steps agree.

Tests should pin down three things. With a slow or faulty service, edtAuthor shows the new nick before the registration reply arrives. Invalid input shows its message without any request reaching the service, for example when counted through a proxy. A failed registration still leaves the stored nick in the author field and shows the error.